Two test files each define their own Run struct and their own copy of the code that starts the CORVANTHEL_BINARY process, waits for it and collects its exit code and output. The copies have already drifted apart: one keeps stdout and the other does not. There should be one shared way for tests to run the binary, so launch behaviour stays the same everywhere and fixes only need to be made once.

In this file, corvanthel builds a QProcess, sets the working directory and starts CORVANTHEL_BINARY with the given arguments. It then waits up to 120000 ms and returns a local Run. That Run holds the exit code, set to -1 unless the process had a normal exit, and the stderr text. The other test has the same logic, but its Run also keeps stdout. That difference is exactly the drift I want to stop. I'll move the struct and the process handling into the support namespace, which the tests already use for readAll. Both files will then alias support::Run and turn corvanthel into a thin call to support::runProgram.

The shared Run has to be the larger of the two shapes, with exitCode, out and err. This file only reads exitCode and err, and those names stay the same, so its callers should compile without edits. I'm keeping corvanthel as a one-line wrapper instead of calling runProgram at every site, so the binary path stays in one place per file. I still need to check that runProgram keeps the -1 result for an abnormal exit and the same wait limit, and that the support header gets included and built. The existing assertions on exit codes and error text should keep passing and act as the check.